The pointer table is addressed through bare integers, with entry 0 left unused. Start-up, the title screen and the game window each pick entries by number, and the game window keeps its own copy of three pointers. Addressing entries by name would stop off-by-one picks and mismatched copies. Title-resource loading also reports "no error" as an empty string, and it should report it as an absent value.

Today loadCursorTable loops k from kCursorNormal to kCursorPictureBox, builds "\data\m<k>.cur" and stores the pointer at cursorTable[size_t(k)]. The title screen computes cursorTable[s + kCursorNormal] from hoverFlag_. The game window copies three entries into a separate member. Any slip in that arithmetic silently shows the wrong pointer. I am moving cursorTable to a type indexed by a named entry (normal, button, picture box) with a count of entries. The loop then runs from 0 to that count, and the file names keep m1 to m3 through k + 1. An entry whose file cannot be read still holds null, so it shows the system pointer. The game window can take the table itself instead of a copy, and the constants in the program-values header go away.

LoadTitleButtons and Frm_Main::LoadRes currently return std::string, where empty means success. I am switching both to std::optional<std::string>, so Main and Form_Load test the optional directly. Tests need updating. They should compare the load results against std::nullopt, fill every named entry, and check that the pointer shows the normal entry away from buttons and the button entry over one.